The GUI tests create the main frame by including the application's frame header directly. They then call its menu slots, such as FrequenzEinteilung1Click, and its accessors, such as services() and pageControl(), as member functions. This ties every test to the frame's concrete class and its public surface. The frame's internals cannot be narrowed or reorganized without breaking the channel-page, order-page, frame and screenshot tests. The tests should drive the main window only as a plain QMainWindow, through the same menu actions a user would use. The channel plan page tests need to move over the same way.

Today the ChannelPage fixture holds a std::unique_ptr<TFormZentrale>, builds it with make_unique, and opens the channel plan page by calling FrequenzEinteilung1Click() directly. The open and save tests then read the remembered plan path through frame->services().settings(). Each of these is a compile-time dependency on TFormZentrale's header and on public members that exist mainly so tests can reach them.

The other GUI tests are already moving to a shared test-support helper, MainWindow. Its functions are create(), menu(window, name), services(window), pageControl(window), page(window, name) and pagesVisible(window). The fixture should hold std::unique_ptr<QMainWindow>, get the window from MainWindow::create(), and open the page with MainWindow::menu(*frame, "FrequenzEinteilung1"), passing the action's object name rather than naming a slot. I prefer this to keeping TFormZentrale as a forward-declared type. The point is that the test no longer knows the concrete class, so the frame can drop or hide those slots and accessors later. The settings checks become MainWindow::services(*frame).settings().readString(...), with the same section "Einstellung", key "KanalDatei" and expected path.

Nothing else in this fixture depends on the concrete type. findChild for TPageFreqEinteilung by the name "tbFreqEinteilung", the editDialog() lookup and plan() all work through QObject/QMainWindow, so they stay as they are. I need to check that going through the menu action still shows the page before findChild runs. If triggering the action is asynchronous or only toggles visibility, page could be null. The Frame tests trigger actions and check the current page straight after, so this is probably synchronous.

The open and save tests stay as they are. Only the type the fixture holds and the way it reaches the page and services change. They still pin down that opening a plan fills the grid, shows the full path in feDateiName and stores it under Einstellung/KanalDatei, and that saving writes kPlan to the chosen file and remembers that name. The include switches from app/TFormZentrale.h to support/MainWindow.h.